Today an empty file name on the command line, such as `--tr_firmware ""` or `--esp_firmware=` (often an unset shell variable), is accepted. The step it names is then silently dropped, or it runs and fails. Every option that names a file should refuse an empty value before any board is touched, so that a typo can't quietly skip a firmware upload.

Right now the parser treats an empty file argument as a valid value. In this end-to-end file, `NoStepsPrintsSerialAndSucceeds` depends on that. It loops over no arguments and `--tr_firmware ""`, and expects both to print only "serial" and exit 0, because an empty firmware path adds neither the countdown nor the upload. `EspImageOptionsAlone` also has a case where `--esp_firmware ""` is given, the step runs, and the step fails with status 1. Both outcomes hide a likely mistake in the caller's script.

I am moving the refusal into argument parsing so that it covers every file option in both forms. The empty-port and repeated-port checks go there too. Once parsing refuses these values, the two expectations in this file become wrong. I will reduce the first test to the no-option run, add a note that the empty path is now an option error covered in every_board_test.cpp, and drop the empty esp_firmware case. The parser tests should pin down exit status 2 and the exact message "expected a file name, given an empty one". The board tests should confirm that no bytes reach the board.